The HTTP client's redirect handling is loosely defined. It does not say which responses count as redirects. The ten-redirect cap seems to apply only when no check function is set. Nothing stops a request that began over https from being sent on to a non-https address. I want these rules fixed and applied to every request, with fixed failure messages that callers and tests can match.

Right now the comment on `Client::CheckRedirect` promises only that, when it is empty, redirects are followed up to 10. It leaves open whether the cap holds once a caller installs a check. It does not say which statuses trigger a follow, and it says nothing about an https answer pointing at a plain address. I want the rules to apply to every request. Only 301, 302, 303, 307 and 308 with a Location header are followed, so other answers such as a 3xx without Location come back to the caller as they are. The cap of 10 always applies. An answer received over https may redirect only to another https address.

I am exporting the two refusal reasons as constants in the header so callers and tests can compare the failure text instead of copying strings. The sending code probably needs work so that these limits are checked whether or not `CheckRedirect` is set. It should probably also ask `CheckRedirect` only for redirects that pass them. Tests should pin down several cases. Exactly 10 redirects succeed and the next one fails with the too-many reason. An https-to-http redirect fails with the insecure reason even when no check is set. A 300 or a 302 without Location is returned as is, not followed.